The median-denoise tests take more lines than they need. One test builds its photo-like source picture with a hand-written nested loop and push_back, when the test helpers already offer a way to fill a picture from a per-pixel function. Two single-statement loops also carry braces that add nothing. I'd like the file tidied to match the terser style used in the neighbouring test files, so the tests are quicker to read and review. Every test must keep checking exactly the same behaviour with the same inputs, radii and expected results.

Three spots in this test file are wordier than they need to be. EqualsTheDirectFilterOnAPhotoLikePicture fills `src` by hand with two nested loops over y and x and push_back of an argb value built from x, y and testing::noisy. The outer loop over radius in EqualsTheDirectFilterForEveryRadius has braces around a body that is just one inner for statement. The loop in RadiusBelowOneDoesNothing has braces around a single EXPECT_EQ. None of these is a bug. They are style cleanup in line with the brace removals and merged assertions in the sibling test files.

For the picture, I'll use testing::pixels_from(w, h, lambda) and pass it the same per-pixel expression. The risk is pixel order. The old loop pushes row by row, with y outer and x inner, so index y*w + x. I need to confirm that pixels_from fills in the same row-major order, and check its return type, because the code goes on to copy `src` into a std::vector<std::uint32_t> and compare it against the filter output. If pixels_from returns that vector type, `const auto` works and the copy into `expected` stays valid. The lambda takes std::int32_t x and y. The argb casts stay exactly as they are, so every value is unchanged.

Taking the braces off the radius loop is safe because the body is one for statement. I'll take off both the opening brace and the matching closing one. In the below-one test I'll move the "not even round-tripped" comment up to the for line so it still sits next to the check it explains. None of this changes any expectation, so the tests themselves pin the result: they should pass just as before. A failure would most likely mean pixels_from fills in a different order or returns an unexpected type.